When the engineer picks a comma as the decimal separator, the printed reports and the figures turn every period on the page into a comma. The numbers are right ("0,43"), but so are things that are not numbers: rule clause references like "(3/3.1)", the program version and the date. This happens in the batch report, the one-case report and the on-screen figures. Only real numbers, including those in listings and figure labels, should follow the engineer's separator. Clause references, the version and the date should keep their periods.

Today paintBatchReport wraps its QtDrawingSurface in a DecimalSurface built with request.separator and hands that wrapper to the summary layout and every page. The one-case printer and the profile figure widget do the same. The wrapper sits below every text call, so it cannot tell a value from a clause reference, a version string or a date. It changes every period it sees, and that is the cause of the bug. Patching the wrapper with exceptions would only be a guess at what each string means. The code that writes a string knows whether it is a number, so the separator should go to those writers.

So I drop the wrapper and draw straight on the QtDrawingSurface. The separator then travels as data. In this file, planBatchReport receives request.separator, probably so the rows it builds for the summary already carry formatted numbers. SummaryPageMarks gets a separator for the summary pages, and each case's ReportPageMarks gets one before composing. ReportPageMarks defaults to '.', so callers that set nothing still print what they always did.

Outside this file, the same idea applies elsewhere. The one-case printer passes marks to composeReport. The panel and profile figures take a decimalSeparator argument. The designation labels get the separator directly. I still need to check that SummaryPageMarks has the field and that the summary and case composers actually use it everywhere a number is written. One more point: layoutSummaryPages now measures on the plain surface. It should measure the same strings that are later painted.

Tests should print with ',' and check that values show commas while "(3/3.1)", the version and the date keep their periods. They should cover both a case page and the summary. They should also check that the default '.' output is unchanged.